The platform directory is one flat folder that mixes desktop shell seams, system services like the clock, and modal dialogs. It should be grouped into desktop, system and modal subareas so related code sits together, and every consumer has to keep building afterwards.

This file, probably a test or wiring unit that touches the main window, about dialog and site panes, includes several platform headers by their flat paths: consoleseams.h, browser.h, clock.h, desktopscreen.h, inertshellseams.h and messagebox.h. Once those headers move into subfolders, the old paths no longer resolve, so the includes have to follow. I am keeping each header name the same and only prefixing the new folder. Console, browser, desktop screen and inert shell seams go under platform/desktop, clock goes under platform/system, and messagebox goes under platform/modal. I am not adding forwarding headers at the old locations, because stale paths would then keep working quietly and the grouping would never be enforced.

The app, core and sitepane includes stay as they are. Other includers of these headers, and the build file listing the sources, probably need the same update, which I still have to check across the project. The real test is a clean build with no leftover references to the flat paths.